Saving a sector file writes the file and then its metadata as two separate atomic writes, each with its own flush. Both should be committed together with one call. A save that touches only a couple of files should also not stall waiting on unrelated pending writes elsewhere on the same file system.

Right now writeFilesTogether starts every write and then, for each file whose start succeeded, calls fstat to get its device. It flushes once per distinct dev_t held in the synced set. That is probably a file-system-wide flush, and it pays off when many files are written at once. I want the sector save path to route the sector file and its metadata through writeFilesTogether, and to skip the metadata when its bytes are unchanged. That means the common call passes one or two files. For those, a whole-file-system flush is the wrong trade, because it waits on whatever else the file system has queued.

I'll add a small threshold, kFewFiles set to 4. At or below it, each pending fd gets its own fsync, and any failure is recorded on that file's result as "Cannot write" with errno. Above it, the grouped per-device path stays as it is. Files whose start already failed are still skipped either way. A test should cover a batch of exactly four files taking the per-file path and five taking the grouped path. It should also check that an fsync failure lands on the right entry, and that unchanged metadata is not rewritten.